Survey lines can only be cut by hand, every N seconds, or at every position. Surveyors also want a line cut every so many metres along the boat's track, so that cuts come at even spacing whatever the boat's speed. The wanted behaviour: with a distance interval set, a cut falls on the first measured position at which the track since the previous cut reaches that interval. Two warning lamps should light as the boat nears it, as they do for the timed cuts. The recording-mode panel should show the interval in metres.

Today TCutRule answers two questions. CutAtPosition gets a distance from the previous cut and says whether this position should be a cut too. CountDown gets the whole seconds since the previous cut and returns a stage from 0 to 3. At 3, the recorder's Tick sets cutRequest_, and the next measured position becomes the cut. TTimeCutRule uses only CountDown, TAllDataCutRule always cuts at a position, and THandCutRule does nothing. The distance that TRecorder::Position passes in is step.distance. That is the straight hypot from prevX_/prevY_, the last cut, to the fix. So it is a chord, not the length of the path travelled.

For a cut by distance I want the path length. If the boat turns or loops, the chord understates how far it has gone. A cut based on the chord could come late or never come. So I'll keep a running track_ with lastX_/lastY_, the last position since the cut. Each recording position after the first cut adds the step from the last position. I'll add that before the measured check, so estimated or simulated positions still count toward the track even though they can't be cuts. A cut resets track_ to 0 and sets both prev and last to the fix. Start clears all of them. step.distance stays the chord from the cut, because other code probably shows it.

TDistanceCutRule cuts in CutAtPosition when trackM >= interval. Its lamps come from CountDown: stage 1 at 60 % and stage 2 at 80 % of the interval. It never returns 3. If the timer asked for the cut, the cut would wait for the next measured position, and that may be past the threshold. Leaving the cut to CutAtPosition makes it fall on the position that reaches the interval. Because CountDown now needs the track, I'll widen its signature to take trackM too. I won't add a separate lamp hook. TTimeCutRule ignores the new argument. MakeCutRule gets case 3 with a defaulted distanceM. If distanceM is not above 0, it falls back to THandCutRule, so a zero distance never makes a rule that cuts at every position. One edge case: the first cut of a line is still by hand, since both hooks are only asked once hasCut_ is set. Another: a non-measured position that crosses the threshold doesn't cut. The next measured fix does, because track_ only grows.

Callers change with this. RecordingModeText gets a case 3 that prints "%gm". TMainForm should take the effective method and the metres from the settings. I still need to check how those settings expose the distance interval and whether it overrides the chosen cut type. Tick passes track_ to CountDown.

Tests should cover several things. A zigzag path should cut on track length, not on the chord. The cut should land exactly on the first measured fix with track ≥ interval, and the track should reset after it. Stages 1 and 2 should light at 60 % and 80 %, and no stage 3 should ever come from the timer. Unmeasured positions should add to the track. MakeCutRule(3, …, 0) should give a hand rule. The timed rule should behave as before.